Drawing code across the project changes canvas state temporarily and puts it back by hand. It does this through several ad hoc restore structs, or through plain save-and-reset code that is skipped when drawing throws. Each site restores only a few properties: brush style, font height, or target, origin and clip. A failure partway through can leave a shared canvas with the wrong brush, pen, font, clip region, stretch mode or target. We need a single, reliable way to save a canvas's drawing state and get all of it back when a scope ends, including when drawing fails.

Today every caller rolls its own restore. GraphicControl::PaintTo has a local Restore struct that brings back target, origin and device clip. TAAMask::MeasureScaled restores only Font.Height. TAAFontEx::TextOut keeps a BrushRestore with an "active" flag. TAAMask::Render and TAAFadeText::DrawBackground save and reset the brush style in straight-line code, so an exception from FillRect or TextOut leaves the style changed. CopyParentImage restores origin and clip after a try block. None of these covers the selected clip region, the stretch mode, pen or font all at once. Each new site is another chance to forget a field.

I'll add a non-copyable RAII class next to Canvas, in the spirit of SaveDC/RestoreDC. It records target, origin, device clip, the selected clip region, stretch mode, brush, pen and font on construction and writes them all back in its destructor. It is a friend of Canvas so it can read and reset m_clipRegion directly. Saving everything is cheap compared with drawing, and it is simpler than per-field savers. I considered a push/pop stack on Canvas itself, but it would need care for unbalanced pops under exceptions. A scoped object gets that right by construction. Then every hand-written restore above gets replaced with the saver, in nested scopes where only part of a function should be covered.

The test should start from non-default origin, font name and selected clip region. Inside a scope it changes every recorded property, including switching the target to another bitmap, then throws. After the catch it checks each property against the saved or default values. The target must be the first bitmap. The device clip must be empty again, and the clip region must hold exactly its one rectangle. Stretch mode must be BLACKONWHITE, brush white solid, pen black width 1 solid, and font "Arial" with height -11.